Redrawing a rectangle shape paints it at once, and that also paints and flushes everything else pending in the window. When a program refreshes shapes often, drawing slows down. Refreshing a shape should cost no more than the window's ordinary next paint, while still showing the shape correctly.

Right now the shape's Refresh() calls repaint(). That forces a synchronous paint, and Qt flushes every other pending region in the window along with it. Shapes sit above the kept drawing surface, and lines drawn on that surface lie beneath them. So a shape never has to be painted ahead of the window's next paint. Switching to update() schedules the paint and lets Qt coalesce it with everything else. I prefer this over tuning when callers refresh, because Refresh() is what callers already use.

I also want a shape with an opaque back or a solid fill to mark itself WA_OpaquePaintEvent. Then nothing beneath it is painted first, and the surface can skip repainting regions it covers. That needs a private markOpaque(), called from both style setters. paintEvent then fills with the fill colour or else the back colour, never both. I'll move border drawing into a paintBorder(QPainter&) that takes a forward-declared QPainter. It fills four bands instead of stroking rings, and it returns early at zero width. A test should pin the border pixels for widths up to half the shape. It should also check that the opaque attribute follows both style flags.